On a machine where an OpenGL 3.0 context cannot be created, or where the ImGui OpenGL3 backend fails to initialise, the app carries on regardless. It then calls into a renderer with no working functions, and the result is a crash or undefined behaviour with nothing useful printed. Startup should stop cleanly with a nonzero exit status and a message on stderr naming which step failed. A secondary tidy-up is also wanted: the snapshot environment variable is read once per run through two loose statics, and that should be expressed more simply without changing behaviour.

In main, the result of SDL_GL_CreateContext goes straight into SDL_GL_MakeCurrent and the later setup, and ImGui_ImplOpenGL3_Init's return value is ignored. A null context, or a backend that failed to load, only shows up later when something draws. I'll check both. If g_gl is null I print "SDL_GL_CreateContext failed:" with SDL_GetError() to stderr. If the backend init returns false I print "ImGui_ImplOpenGL3_Init failed". Either way I return 1 at once. I add a comment before the context creation explaining why we bail out.

An early return here skips whatever teardown main does at the end: the window, the ImGui context, SDL itself. The process is exiting anyway, so I accept that rather than restructure main with cleanup labels or guards. It still needs a look whether any earlier return paths in main already follow the same pattern.

In frame(), snap and snapRead are a hand-rolled once-only read of TILVOX_SNAPSHOT. A static const optional, initialised by an immediately invoked lambda, says the same thing in one place. It also keeps the read at the same point: the first frame that reaches that line, after rendering. An empty but set variable must still count as set, as it does now, so I return std::string(s) and not test for emptiness. frameNo counting and the kSnapshotFrame comparison stay as they are.

Forcing a context failure is hard to automate. The most a test can pin down is that the snapshot path still writes its PNG and stops at kSnapshotFrame.